The SFTP session dialog offers no way to say which private key a session should log in with. Anyone whose key is not loaded in ssh-agent and is not one of the default keys in ~/.ssh cannot use it. The dialog needs a key file entry with a way to pick the file. An empty entry should keep today's behaviour. A typed path should be checked before the session is saved, with a clear message when it is relative, missing, not a regular file, or unreadable. The path should be stored trimmed, with a leading ~ expanded, and shown again when the session is modified.

Today CSessionForm::Check validates the form field by field and stops at the first problem, ending with the port, which ParsePort must accept as 1 to 65535. ApplyTo copies the trimmed fields into SessionInfo, and FromRecord fills the form back from a stored record. None of these has any notion of a key file. I need a new form field, m_strKeyFile, that goes into the record on apply and comes back out on load. SessionInfo must carry an m_strKeyFile to hold it, and I still need to check how that field is persisted with the rest of the record.

For validation I add one helper that returns the reason a path is unfit, or nothing. I check it after the port, so a form with both a bad port and a bad key names the port first. The path must start with a slash. The login runs later from another working folder, so a relative name like "id work" or "./id work" would point somewhere else. Then I call std::filesystem::status with an error_code so that a failure does not throw. status follows symlinks, so a link to a real key is accepted and a dangling link reads as "does not exist". A target that exists but is not a regular file, such as a folder or /dev/null, gets "is not a file". Last, access with R_OK catches a file the user cannot read. An empty or all-blank entry skips the checks, because empty means the agent and default keys.

A single KeyFilePath function serves both Check and ApplyTo, so the path that gets validated is the same one that gets stored. It trims the entry and expands "~" or a leading "~/" from HOME when HOME is set and not empty. A "~user" form is left alone and then fails the absolute-path rule. Putting the expansion in one place keeps what is checked and what is saved from drifting apart.

The dialog gets a line edit with a placeholder and tooltip that explain the empty case, plus a small "..." browse button in the same row. The button has autoDefault turned off so that Enter still means OK. The new edit joins the loop that sets label buddies. GetForm reads the edit, the constructor fills it from the loaded fields, and FieldOf probably needs to map Field::KeyFile to the edit so that focus lands there when the key is wrong.

The test builds a temporary folder named by the pid. It holds a readable key whose name contains a space, a key with all permissions removed, a subfolder, a good link and a dangling link. It also places a key in HOME to cover the tilde. A table pairs each typed string with the exact message or with the stored path. Leading and trailing spaces must be stripped before storing. Root can read the locked file, so that case expects acceptance under geteuid zero. Accepted entries must overwrite an old stored key. The test also pins the port-before-key order, shows that a modify form carries the stored key, and checks that a blank record gives an empty field. Finally it restores permissions and cleans up.